Setting up online banking from the account editor can leak one account's online details into another. If I create a new account, set it up online and save it, then open a different account, start its online set-up, pick a bank and leave with "Cancel", saving that account can still write online fields left over from the earlier set-up. A cancelled set-up should change nothing: the second account should stay offline with no bank attached. The new account set up online, including its chosen account number, type and typed password, must still be saved correctly.

The online set-up screens work on a copy of an account's online fields: bank, account number, account type, password and the online flag. The account editor writes that copy into the account when its own "Done" is pressed. For a new account this is the only way the fields can land, because no record exists until the editor saves. The fault, as I understand it, is that leaving the set-up with "Cancel" leaves that copy behind. A later "Done" in the account editor, even for a different account, then treats the copy as the outcome of a finished set-up and writes it in.

The fix I want is for "Cancel" to drop the working copy, so the editor's "Done" finds nothing to apply and saves the account with its online fields as they were. I could instead restore the account's previous values from the backup on cancel. But that keeps the shared state alive and still depends on it matching the account in front of the editor, which is the assumption that failed. Dropping it is simpler and fits a new account too, which has nothing to restore. I still need to check that the set-up's own "Done" keeps the copy until the editor saves, so the new-account path still works.

Edge cases matter in how the fields get their values. The password field starts as "--Will Prompt--" and a typed password must replace it and be kept. Because a password was typed, choosing "Select Account" should not prompt. Picking the second account in the list should give number "2002" and the bank's "SAVINGS" type, stored as 1. For the cancelled case, the bank is chosen before cancelling, so a half-filled copy exists at that point and must still go away.

The test should walk the whole story in one run. It creates "Joint" from the editor's "New", sets it up online and saves it. It checks that Joint is online-enabled with number "2002", type 1 and password "secret1". It then edits Checking, opens "Online", selects a bank, cancels, and presses the editor's "Done". Checking must then not be online-enabled and must have a FiId of 0, which shows nothing from either set-up reached it.